When an editor window opens on a large picture, the first paint still scales the whole picture on the window's thread, which delays the window appearing. The window should come up with its smoothed copy already made. The bench's drag-repaint measurement should also reflect what a real user sees.

Today the bench's Open calls PrepareWindowBuffer on the new EditorWindow. That only readies the window's buffer. The view still builds its scaled copy of the picture during the first paint, so opening a big picture stalls there. I am moving the preparation into the window itself as PrepareToShow. It resizes to sizeHint, activates the layout, and asks the view for its opening zoom. Then, while PrepareWindowBuffer runs, it makes the ScaledCopy off the window's thread, but only when SmallCopy says the copy is cheap; a large copy would hold the window back longer than it saves. The bench and the other caller that opens editors both switch from PrepareWindowBuffer to PrepareToShow, and the include of window_buffer.h moves into the window's own file.

In DragRepaint, once the first paint is in, I pump the waiter for 300 ms before dragging. A real first drag comes after the X server has taken the window's first full picture, and measuring without that pause would probably skew the result. A test should open a 4000×3000 gradient, call PrepareToShow, and check the view is fitted. It should then confirm the first grabbed paint matches ScaledCopy pixel for pixel across a row where the gradient wraps.